When the scan asks for a folder that a walker is still listing, the scan's thread sleeps until that listing finishes. The sleep and the later wake cost more than they save, so the scan stalls when it could be doing useful listing work. It should keep busy instead of idling.

Today the walkers list the folders below each finished listing, first in path order, so the folder the scan asks for next is usually the one already being listed. When take() finds that folder still in progress, the scan's thread simply waits. For the short listings typical here, the sleep and wake-up cost more than the wait saves. Instead of sleeping, take() can pull the next queued folder from m_tasks and list it itself, then check again. That keeps the scan's thread doing work the walkers would have done anyway, and it avoids a condition-variable round trip. A spin or yield loop would also avoid the sleep, but it wastes the thread, so I am not choosing it.

The cost is that take() now touches m_tasks and the counts. It has to hold m_mutex the same way the walkers do, and its listings must count against the same folder and entry bounds on running ahead. The header comment's ownership note needs updating to say this. I also need to check the one-walker case, which lists on the scan's thread on demand, and check that dropping skipped folders still works when take() has already listed them. A test should confirm that the result order and contents are the same whether the scan's thread or a walker did the listing, that the bounds hold, and that a stop during take()'s own listing still returns promptly.